When some entries in the conversion list are refused, the per-file progress is still sized for every list entry. The overall progress is then wrong. Progress should be tracked only for the files that are actually converted, so that the bar reflects real work.

Right now OnButtonConvert sizes m_arrFilePercents early, from m_pView->ListCount(), clamped at zero. That happens before the entries are filtered into m_arrConvertInputs. Later the code resets m_nInputCount to the size of m_arrConvertInputs. The comment there says the end of the list and the progress shares count the converted files, not the refused ones. The percent array still has one slot per original entry, though. Any aggregate over it, such as an average or a per-index lookup, probably disagrees with m_nInputCount whenever something is refused.

I'll clear the array at the start, so early exits that start no job don't keep stale values. I'll assign it zeros sized to m_arrConvertInputs.size() right where m_nInputCount is recomputed, so the two stay in step. Sizing the array from the converted inputs also drops the need for the max-with-zero clamp.

Whatever reads m_arrFilePercents still needs a look to confirm it indexes by converted-file position. A test should refuse some entries and check that the array length equals the converted count, and that progress reaches full when those files finish.